The console stop-signal test, which checks that a stop request mid-update lets every block of the current drive through, touches no other drive and still writes the exit code, is built on fragile plumbing. It relies on a one-page FIFO, a raw pidfd_open syscall and a poll loop that races to send SIGTERM when the first WRITE BUFFER line appears. That ties the test to Linux pipe sizing and to scheduling. I want the stop to arrive at a fixed point in the update every time, with the same checks afterwards, and without the test steering the program live.

Today the test makes a FIFO named trace.fifo and opens it read-write and non-blocking so that the open does not wait for the program. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and gets a process handle through syscall(SYS_pidfd_open), because the C library's declaration does not link. It then polls both the FIFO and that handle, splits the trace into lines, and sends SIGTERM the first time a line contains "cdb":"3B. The claim that this is "deterministically mid-update" rests on the small pipe stopping the program from running far ahead of the reader. That is a claim about kernel buffering and about how the program flushes its trace, not about the update itself. The test also has to carry a `signalled` flag, since nothing else confirms the kill actually happened.

The real need is only to get a stop request delivered partway through drive 1's image. The simulated drive already sees each command as it happens, so it is the natural place to raise the signal. I plan to give drive 1 a fault entry in the scenario: cdb "3B05", nth 10, and signal set to SIGTERM's number. I still need to check that the simulator's fault handling takes a "signal" key and sends it to the program under test, and how it counts nth. It is probably per drive and per matching cdb prefix. If that support is missing it must be added there. Once it works, the stop always lands at the tenth block, well inside the 248-block image, whatever the scheduler does.

I am choosing this over keeping the FIFO and tuning it. Any scheme where the test watches output and reacts has a window between the program writing a line and the test's kill, and that window depends on buffering I don't control. An in-scenario fault has no such window. It also lets me drop the FIFO, the pipe-size call, pidfd_open, poll and the hand-rolled reader. The trace becomes an ordinary trace.jsonl that I read after exitStatus returns. The includes for poll, signal.h, sys/stat.h and sys/syscall.h go, and I use <csignal> for SIGTERM instead.

To put the fault on only one drive, jjx573 gets an optional `extra` string that is spliced in before the closing brace. Drive 0 keeps its plain description. Drive 1 gets the faults array. This keeps the shared drive description in one place rather than duplicating the JSON.

Some edge cases matter. The fault must sit on target 1, because drive 1 goes first. If it sat on drive 0, the signal would never fire, since drive 0 is never sent a block. nth must be small enough to land mid-image but not at the first block, so that the test proves later blocks still go through after the request. The `signalled` expectation disappears, but the checks that remain still show the stop was honoured: the exit status is 3010 % 256, outfile holds "3010 \n", and there are exactly 248 WRITE BUFFER lines, all with "target":1. I also reword the comment to "drive 0 is never sent a block", because the check only looks at 3B lines and drive 0 may still be queried.

The test should pin down the same outcome as before. Exactly 248 blocks reach drive 1 and none reach drive 0, the exit code and outfile are written, and the error output is as the remaining assertions expect. The closed-output case in the same fixture is untouched.